Names that come from the tracker, such as project names, issue state names and assignee names, are not always shown as typed. A project called "R&D" can lose its ampersand or gain an underlined letter in a menu. Some names may also be read as markup or show line breaks. Every place that shows such a name should show the literal text, because users need to recognise their own projects, states and colleagues. That includes the project screen's title and filter menus and the other lists, pickers, tooltips and menus.

In ProjectViewController, updateView passes m_viewModel->project().name straight into ToolbarHost::setTitleAndSubtitle. makeFilterMenu builds its state and assignee submenus with addAction(state.name) and addAction(user.name). QAction treats '&' as a mnemonic marker, so a state or user name with an ampersand shows wrong. The title takes whatever the provider returned, which may contain characters that a single-line title should not show. The cause is the same everywhere: raw remote strings go into widgets that each read text in their own way. So I want one shared header in views/main with a helper for each kind of sink. plainName is for display rows and titles, plainMenuText for action and button text, plainToolTip for tooltips, and setPlainText for labels. Escaping at each call site with ad-hoc replace calls would drift apart, and changing the model data would corrupt identity and comparisons.

The triggered lambdas still capture the whole state and user values and not the displayed text, so filtering and the checked-state comparison stay the same. The subtitle is built locally from the count and needs no treatment. The same helpers have to go into the project list, task list, task row painting, calendar entries, account menu, settings pickers and timer reference label. A test should pin down a few things: a state named "A&B" shows as "A&B" in the filter menu, choosing it still sets the filter, and a project name with an ampersand or a newline gives a sensible single-line title.